The beat bench's lateness report on the disk driver does not measure anything independent. It takes each beat event's lateness from the player's own position, minus its output latency, minus the beat's time. That is the same arithmetic the engine uses to decide when to fire, so it can only agree with itself. A mistake in how the engine estimates the heard position would never show up. I want the bench to time each beat event against the moment the driver actually writes that beat's sample, so it checks the engine rather than repeating it.

Right now `eventLateness` points the disk audio driver at /dev/null. It loads the four-on-the-floor pattern and waits for the beat map. The BEAT callback then records `player.current_position - player.get_output_latency() - event.timestamp`. Because the engine fires map beats from exactly that kind of expression, the measurement is circular. Moving the engine to a smoothed heard position makes this sharper, because the number would then reflect whatever the engine believes. It would not show when the sample really leaves the queue. Switching the bench to `get_heard_position()` has the same flaw, so I avoid that shortcut.

I need an outside reference, and the disk driver provides one. It writes each buffer as it takes it from the queue, so the output file grows in steps. I write to a real file instead of /dev/null. This assumes `useDiskAudioDriver` hands back the path it configured, which probably needs a small change to that helper. A polling thread stats the file about every 200 µs. It converts `st_size / 4` to frames, which is probably 16-bit stereo and matches the queue's 4 bytes per frame. It records a steady_clock timestamp whenever the frame count changes. The callback now only stores the wall-clock time of each event and the beat's timestamp. All the matching happens after `stop()`, once the poller has been stopped and joined. So the main thread reads `sizes` only after its only writer has finished.

For each event, I round the beat time to a frame with `kRate` and find the first recorded size that exceeds it. That beat was heard at the time of that growth, plus the frame's offset past the previous size divided by the rate. Lateness is the event time minus that. Some edge cases follow from this. The loop starts at index 1 so that a previous size always exists. If stat fails, the frame count reads as 0. Events whose frame the file never reached produce no sample and are silently skipped. Timing resolution is limited by the poll interval, so each sample carries roughly a fraction of a millisecond of uncertainty. The bench also now leaves `bench_played.raw` in the working directory.

The printout keeps the device buffer figure for context. The wording changes to say that the number is event time minus the time the beat's sample was written. The unit test in `MapBeats` moves to `get_heard_position()` and checks that nothing fires before it is heard. The bench complements that test. Its minimum should sit near zero, and its spread should show how smoothly the heard clock tracks the driver's takes.